Combat messages such as shot rolls and attack results only flash past in the six-line message window, and nothing keeps them for later. After a battle there is no way to review who fired, what was rolled, or who won. Battle lines should also be kept in a per-battle log, translated, that the player can look through and that is saved beside the screenshots. Each shot line should state plainly whether it hit or missed.

At present the player's shot in attackvorgabe_wahl prints G.schuss_zeile or the aimed-shot line plus the roll through meldung("print"), and attackmessage_aufbau prints the weapon name with G.attackmeldung the same way. Those lines live only in the message buffer and are gone once they scroll out. The hit test is p >= wurf, with p < wurf counting as a miss. I want a single entry point that prints to the window and also appends the translated text to the battle log, so every combat call site can switch over without repeating both steps. I'll compute the hit/miss word once, before the aimed/unaimed branch, from p >= wurf so it agrees with the following miss check, and append it to both variants. The key prompt in attackmessage_aufbau stays a plain meldung, since prompts don't belong in the log.

The computer's attack path needs the same treatment, with the word taken from its own treffer result. The log starts empty when a battle is prepared, is closed at program exit, and gets the winner line. Tests should check that the window and log agree, that a chance line printed again with its roll replaces the earlier one, that prompts and empty lines are skipped, that the file matches the log, and that without a writable folder only the in-memory log fills.